Two places now check that a RAR block header carries the CRC of its own bytes: the archive scanner, and the check that a stored entry's header is still as it was scanned. Each has its own copy of that rule, so they can drift apart. One shared definition of the check is wanted, so both agree on what an intact header is.

Right now isHeaderAsScanned reads the header and rejects anything shorter than two bytes. It takes the carried 16-bit CRC from the first two bytes and computes crcOf over the bytes from offset 2 on. It then requires the carried value to equal both entry.headerCrc and the low 16 bits of the computed CRC. The scanner has its own carriesItsCrc over a vector, starting at kTypeOffset. That is the same rule, written in two places with two names for the offset. I'll move a pointer-and-size carriesItsCrc next to crcOf and have both callers use it. The scanner's copy goes away. The local kCrcCoverageStart also goes, since the length guard now lives in the shared function.

After that, isHeaderAsScanned calls carriesItsCrc and then compares the carried bytes with entry.headerCrc. Behaviour should stay the same. A test should check that a header shorter than two bytes, or one with a wrong CRC, is still rejected. It should also check that a header whose CRC is valid but differs from entry.headerCrc still fails.